The virtual device's ROM boot loader has no faults to play, so Updater's handling of a loader that stays silent during the autobaud poll and of a data block answered "RESEND" cannot be exercised. Both are wanted, configurable from the command line as --rom-silent and --resend-block N[:TIMES], so that the retry and no-answer paths can be tested without real hardware.

Today TRomLoader in the Autobaud stage answers a '?' and ignores every other character, and ChecksumLine accepts a block whenever it is not marked bad and the checksum line parses to the byte sum. Neither can be forced to fail. I add RomSilent, ResendBlock and ResendTimes to TDeviceConfig. RomSilent simply makes '?' join the ignored characters in the autobaud check, so the loader stays in its RomLoader mode and never replies. For the resend fault, blocks are counted across all writes in a blocks_ counter rather than per write, since the other faults elsewhere number lines over a whole transfer too. A refused block must keep its number when it comes again, so I keep a blockAgain_ flag: the number increments only on a fresh block, and the flag clears along with blockResends_ once a block is accepted. The counters reset in Reset().

Refusing sends "RESEND" and returns to the Data stage so the same block lines are read again. The tests should pin this down. A silent loader must answer nothing to "?" or to "?Synchronized" and stay in RomLoader mode. With ResendBlock 2 and ResendTimes 2, the first write gets OK, and the second write's block gets RESEND twice and then OK. A third write then carries on normally, so LoadedBytes ends at 12. The option parsing and usage text for the new flags come with the move to CLI11.